During a fantasy draft, a person who picks from an open Undrafted Players list gets the notice for his next turn while the page and the list still show the draft as it was before the computer teams' picks. He should see the current state when he is asked to choose again: players taken since are gone from the list, and the page and picks text are his.

Ask_For_Fantasy_Pick currently makes the team on the clock the user team with Set_User_Team, then formats the "Round %d / Pick %d" caption and asks. Nothing redraws the main page or refills an open Sortable Stats list in between, so the computer picks made since the person's last turn are not reflected behind the notice. I'll call Host_League_Changed with HOST_REDRAW_PAGE, HOST_REPAINT and HOST_REPAINT_NOW, so the page is drawn for the new user team before the modal notice comes up. For the list I'm adding a HOST_PLAYER_LIST flag. The host handles it by calling a new pRefreshPlayerList entry in the interface table, which points to Refresh_Sortable_Stats_List. That keeps the draft code from reaching into dialog code. The refresh probably needs to do nothing when no list is open.

The test starts a snake draft with announcements off. It opens the Undrafted Players list, drafts the first row, and waits for the "Round 2 / Pick N" notice. At that moment it checks that the list equals the opened set minus every pick made so far (2N−1 picks), and that the picks text and action button belong to the person. It also checks that the page was repainted.